When the program runs without a usable home folder, for example with HOME unset or set to a relative path and no XDG folders given, it should not quietly put settings, pages or recovery copies in a shared place such as /tmp, where other users could see or change them. In that situation it should keep nothing it cannot keep privately. It should still read the shipped modules, honour absolute XDG_CONFIG_HOME and XDG_STATE_HOME when they are set, and report why settings or recovery copies are not being kept, so the user is not left guessing.

ChooseUserFolders builds the settings, pages, recovery and module folders from FolderInputs. With an absolute HOME it gives the usual ~/.config/Tralvo/, ~/.local/state/Tralvo/recovery/ and ~/.local/share/Tralvo/ ahead of the shipped modules folder. The existing test already shows that absolute XDG values win and relative ones are ignored. The open question is what happens when HOME is empty or relative and no XDG value fills the gap. The fallback there probably lands in a shared temporary folder. The companion work on ProgramFolderFor points the same way: it adds a private 0700 folder that is never /tmp/Tralvo/.

My rule is this. If a folder cannot be placed under a real home or an absolute XDG folder, it stays empty. UserFolders then carries a withoutHome text saying what is not kept. An installed build with no home keeps no settings and no recovery copies, and reads modules only from the shipped share/tralvo/modules/ folder. A portable build still keeps its settings in the program folder, but recovery copies have no home, so the reason names only those. When HOME is unset the reason should say "HOME is not set". A relative HOME gets a reason as well, though I won't fix its wording beyond naming what is lost. If both XDG config and state folders are given, nothing is missing and no reason is given, even without HOME. I am choosing empty folders plus a stated reason over a private temporary folder here, because settings saved in a folder that vanishes would mislead the user more than saying plainly that they are not kept.

The test should cover five cases as a table: installed with no HOME, installed with a relative HOME, installed with XDG folders only, portable with no HOME, and installed with a normal HOME. For each it checks settings, recovery and modules exactly. It checks that a reason is present exactly when expected and contains the expected parts. Across every case it also checks that none of settings, pages or recovery begins with "/tmp/". The code that shows the reason to the user, and the code that uses these folders, still need a look so that they handle empty folders.